The hostile-heap fixture that puts tricky text into every part of a dump never holds enough classes for the class census to run past one page. Because of that, nothing checks that the pager's "next" link keeps the other query parameters, such as the prefix filter, when it moves to the next page. The fixture should also produce a census longer than one page, so that the existing hostile-text checks cover paging as well.

Today the Heap fixture defines one class per entry in classNames. Each class gets an instance that holds a String, and each class is pinned as a sticky root. Threads are added after that. The real fixture, allInEveryText, builds one class per hostile piece. That probably stays well under a page, so the census under "h/" never shows a "next" link. I could pad classNames with more hostile names, but then every check that walks class names and fields would grow and blur what is under test. Instead I am adding a separate count, plainClasses. It writes classes named "h/P<i>", each with one empty instance, at ids from a new kFirstPlain = 0x50000. That base sits clear of the other ranges. The instance goes at the class id plus 8, following the pattern for Strings and thread names. I am setting the count to 501 in allInEveryText, which should be more than a page, though the exact page size still needs a look.

The heap check should then load the census with prefix=h/, credit=1, sort=count and order=asc, and count the "next" links. There should be exactly one when plainClasses is positive and none otherwise. It should also follow that link and confirm the prefix box still reads "h/". I still need to check whether the plain classes need roots to show up in the census.